When an app floods its output while the main thread is busy, each stream reader copies every read into a scratch buffer, then into the splitter, and hands over lines as separate strings, so what piled up reaches observers in many small steps. The reader should take output with less copying and pass it on in larger batches. However reads happen to fall, the lines the log shows must stay exactly the same: split at line feeds, carriage returns honoured, UTF‑8 decoded, escape sequences dropped.

Today `readStream` reads into its own `std::vector<char>` chunk and calls `splitter.feed(chunk.data(), count)`. The splitter copies those bytes into its pending buffer and returns a `QStringList`. `NoticeFilter::apply` trims leading job-control notices by calling `removeFirst` on that list, and `onOutput` gets the list. So each byte is copied at least once before any splitting starts, and every finished line becomes its own `QString` at once. Under a flood with a busy main thread, that per-line cost and per-read delivery is what piles up.

My plan is to let the reader write straight into the splitter's buffer: `space(readChunk)` hands out room, and `commit(count)` scans what arrived. The finished lines come back as a batch that carries that buffer along with it, and texts are only made when asked for. `feed` and `finish` return the same batch type. It has `isEmpty`, `size`, `text(i)`, `dropFront` and `texts()`. The notice filter then counts leading notices and drops them in one step, instead of shrinking a list. `RunnerProbe` converts the batch with `texts()`, and `LogLine` becomes relocatable so that trimming the front of a log is a single move. I prefer this over keeping `QStringList` and only tuning the copy. The copy into the splitter and the eager string building are exactly the costs I want to defer, and a batch type lets callers that only look at the first few lines avoid decoding the rest.

With the scan now working on a shared buffer in 16-byte blocks, the real risk is that results come to depend on where reads end. The case I worry about is a read that ends inside something: a CR followed by an LF in the next read, an escape sequence cut after `\x1b` or after `[`, a BEL or ESC ending an OSC, or a multibyte UTF‑8 scalar split across reads. A four-byte scalar that decodes to a surrogate pair matters here too, as does a lone lead byte such as `\xc3` or an invalid `\xff` sitting next to valid text. Block boundaries inside one read are just as risky, because the scan may take a fast path for a block and a slow one for the bytes around it.

In this test file the existing helper `split` and the cap test only need `.texts()` on what `feed` and `finish` return. `isEmpty()` still works directly on the batch. The cap behaviour itself must not change: 4 reads of the chunk make exactly the cap and a fifth goes beyond `maxPending`, and the line of `maxPending + 3` characters, followed by "rest" from `finish`, stays as it is.

The important new test is a randomized comparison against the rules stated plainly, one step at a time. Split the whole stream at LF and drop the empty piece after a final LF. Keep what follows the last CR in each line. Decode with `QString::fromUtf8`. Remove escapes with one regular expression: ESC followed by a CSI whose final byte is optional, or an OSC ended by BEL or by ESC plus one character, or by nothing, or ESC followed by any one character. Streams are built from pieces chosen so that all of those cases meet each other at every offset. I use a fixed `std::mt19937` seed, 300 rounds of up to 300 pieces, and read sizes from 1 to 40. Each stream is fed in random reads and also as one single read, and both results must equal the plain version. On failure the stream is printed percent-encoded so the case can be replayed.

Apart from this file, the flood case needs a process-level test. An app writes odd numbers to stdout and even ones to stderr, the main thread sleeps until the app is done, and then the log must hold all lines with the right IDs and sources, with `linesChanged` firing only a few times.